The save-settings button in the options panel is laid out at its fixed designed width, so a longer caption (for example in some translations) gets clipped or crowded. The button should grow wide enough to show its full caption while staying inside the options frame.

Right now buildOptions places saveSettingsButton at designed(tw, design::saveSettingsButton), which scales the design rectangle but takes no account of how wide captions_.saveSettings actually is. fitButton then runs with insideRight(optionsFrame, tw), and keepInsideFrame runs on the frame. How much those two already correct for a long caption still needs a look. The cause is that the starting geometry assumes a caption length. A `room` value with a `saveButton` member is probably computed earlier from the caption metrics, so I widen the designed rectangle on its right edge by room.saveButton. I keep the designed left and top.

I prefer this to setting a fixed width. It keeps the design layout as the baseline and only adds the extra space that is measured. fitButton still caps the button against the frame's right edge. The `room` structure has to gain or fill in the saveButton field, and it should be zero when the caption fits. The case to watch is a very long caption that would push past optionsFrame. A test should check that the button's width is at least its text width, and that its right edge stays inside the frame.